In the settings screen, the "Router - Port" box under the router settings accepts anything. Text like "abc", "65536", "0", "-1" or "1.012" is saved as-is into the stored call-monitor port. The till then has no usable port to reach the router's call monitor. Saving, or moving off the row, should refuse such input with a clear German message and keep the typed text in the box for correction. An empty box (no call monitor) and whole numbers from 1 to 65535 must still be stored.

Right now FrmSettings binds the voiport box to the voIPort column through addBox and does nothing else. Whatever is typed goes straight into the Settings row when it is saved. The recordset now offers setRowRule, which update() asks before it writes a new or changed row, and isChanged(column). So I can attach a rule to ADOSettings instead of checking in the save button's handler. That way the check also covers leaving an edited row through the navigator arrows, which probably calls update() rather than the save button. The rule only looks at the port when that column actually changed. An old bad value then never blocks saving an unrelated setting such as the firm name.

The accepted form has to be exact. After trimming, the text must be empty, or one to five digits with a value between 1 and 65535. I use an anchored regular expression rather than toInt alone, because toInt would also let through a leading sign like "+80". "08080" stays allowed, since it is just digits and converts to 8080. The message quotes the text as typed, not trimmed. A test should cover a range of bad inputs and check the exact message and that it is shown as an exclamation. It should also check that the stored port stays unchanged, the box keeps the typed text, and moving to the last row stores nothing. Finally it should confirm that "1", "65535", "08080" and the empty box are saved while other fields are kept.